In the Transform menu, four pattern commands can be enabled but do nothing when chosen: Expand Pattern, Insert in Pattern threading, Reanalyze Pattern and Straight Pattern threading. Each has a visibility or enable condition but no action behind it, so users see a working menu entry that silently ignores them. These commands should run their complex-drafting operations the same way the other Transform items do. Undo and redraw should behave correctly, and Reanalyze and Straight threading should leave no undo step when they make no change to the draft.

In BuildTable, the Transform section registers Translate1, InsertThreading1, Reanalyze1 and StraightThreading1 with only a When condition (PatternNotFabric or PatternDraftView). Their neighbours, such as InsShafts1, SwitchShafts1 and Reducetoonerepeat1, have a Run handler as well. So these four enable correctly but have no action, which is the bug. The handlers should come from the complex-drafting ops UI, so I include "ops/ui/complexdraftingcommands.h". That header probably has to declare Translate1Click, InsertThreading1Click, Reanalyze1Click and StraightThreading1Click if it does not already. I still need to check that.

I wire each handler with Run, keeping the existing When conditions. Translate1 and InsertThreading1 get the W::W2 wrapper, as other dialog-driven items probably use it. Reanalyze1 and StraightThreading1 get no wrapper. Both take the W1 steps themselves, and only when they actually change the draft. If I used a generic wrapper, it would always record an undo step and redraw, even on a no-op. A comment at the registration keeps someone from "fixing" the missing wrapper later. I should check that W::W2 is the right wrapper for the two dialog commands, given that the dialog can be cancelled.

Tests should cover four things. Each of the four items is present in the built table with a non-null action. The When predicates are unchanged. Reanalyze on an already-analyzed draft, and Straight threading on an already-straight threading, leave the undo stack untouched. A changing run adds exactly one undo step.